Some code rows reach the code maintenance tables with trailing blanks in the chart of account, level, category or code, often written by other programs. The editor shows them without the blanks, which is right. But adding a child under such a node, deleting it, or checking a new child for a circular hierarchy uses the trimmed value, so the stored row is missed. Entries then cannot be removed or extended. The tree should keep showing values without trailing blanks. Every add, delete and conflict check should use the parent keys exactly as stored.

Both walks in PopulateCodeMaintTree, WalkMultiCategoryRows and WalkLevelRows, read each key field with TrimRight. They keep the trimmed values in strcurAccount, strcurMutiCat, strcurLevel, strcurCode and strcurChildCode. They then build each node from those trimmed values through a different helper per node kind: AddNode_ChartOfAccount, AddNode_CodCat, AddNode_Level, AddNode_MultiCategoryLevel and so on. So the node's key holds trimmed text. EntryToAdd and EntryToDelete take their parents from KeyParts(), which probably comes from that key. A level or code stored with trailing blanks therefore turns into SQL values that may not match the row. Conflict also trims v[2] and v[3] before handing them to LevelHierarchyWalk::Ancestors, so the walk may not find the stored parent either.

I want to split display from identity. The trimmed value still drives the comparisons that decide when a new node starts, and it stays the text shown. The node itself should carry the raw field texts of the first row that opened it. That means one rule for building a node and its key from raw key parts. I would put that rule in CodeNodes as Entry and EntryKey, keyed by maintenance type and node type (1 to 4) and taking a CodeKeyParts. I would rather not thread raw values through each of the six existing helpers. Three places currently rebuild keys by hand with BuildKey or BuildLevelKey, and they must not drift apart: the walks, CodeEditorState::AddPath, and the engine's AddNode and NodeKey. If one uses trimmed text and another raw text, the lookups miss. So AddPath becomes a list of (node type, parts) entries, and AddNode and NodeKey move into CodeEngine behind a per-class KeyPartsOf. clsAcBuLevelCodeMaint keeps only KeyPartsOf.

In the form, ShowNode stores m_storedKey from the selected node through CodeNodes::StoredParts. EntryToAdd and EntryToDelete switch from KeyParts() to StoredKeyParts(). Conflict stops trimming the parent it passes to the walk. The walk still reads the codes it returns trimmed, so the comparison against the trimmed new codes stays as it is. AccountTurn passes account.Text() rather than the trimmed value. The multi-category walk builds a CodeKeyParts of account, multiplier or category, level and code. The level walk builds one with an empty multi-category and the child fields.

There are edge cases. Two rows that differ only by trailing blanks fall into one node, because the change test is trimmed, and that node keeps the first row's key. Deletion by that key then reaches only the row stored that way, and I accept that. The level walk's existing-child check now looks up EntryKey with the raw child code. For it to still merge the same child code under a later child level, EntryKey for type 4 probably has to leave ChildLevel out, as the old BuildLevelKey call did. A raw child code whose blanks differ between rows might escape that check, so it needs a look. A parent code under an empty level must still hang below the chart in AddPath for the level types.

Other things still need checking. MaintenanceType() now feeds CodeNodes instead of m_intMaintenanceType, and the two should agree. Any other engine that used KeyParts() for SQL or overrode NodeKey(QStringList) must move to StoredKeyParts and KeyPartsOf. Delete now calls NodeKey with the entry instead of its values.

A test should seed a level, code and child code with trailing blanks. It should then confirm four things. The tree shows them trimmed. Deleting the child removes both the row and the tree node. Adding a child under the blank-padded code writes the parent exactly as stored. A circular child is still reported Present. A second test should check that a child code repeated at a later child level still yields a single node.